Frame hooks configured for a transcode (the vhook-style plugins in the task's hook chain) never get to see decoded video frames. Video preprocessing only runs when deinterlacing is enabled or a custom hook callback is set, so a job that uses hooks alone passes frames through untouched. When hooks are enabled, they should run on every decoded video frame, as users expect.

Right now PreprocessVideoFrame bumps FHookFrameNumber and then returns early unless S.Fdo_deinterlace or FTask.OnCustomHook is set. After the optional deinterlace into FHookFrame, it picks the worked picture or the decoder's picture and calls RunCustomHook only when OnCustomHook exists. Nothing in this path ever walks the chain starting at FTask.FFirstHook, even when S.Fusing_vhook says hooks are in use. So the early-exit test needs to count S.Fusing_vhook too, and the hook chain needs to be run on the chosen picture.

I'll make it an else branch after the custom hook, so a custom callback keeps priority and the chain isn't run twice. That is my reading, since RunCustomHook probably drives things its own way. For the chain, I fill a TFrameHookPicture with all four data/linesize pairs from Picture. Then I call ProcessFrameHooks with the picture's format, width, height and AIst.pts. Taking these from the frame itself, not the decoder context, matches the existing comment's intent.

One edge case: when deinterlacing fails (Worked is false), the hooks write into the decoder's own frame. I still need to check that this is acceptable. A test should confirm that hooks fire once per frame with deinterlace off and no custom hook, and that they don't fire when OnCustomHook is set.